With 8 lanes, the largest part sizes (i above roughly n/3) are handled as column passes. Each column there has only one or two outputs, so the stores are unaligned and the work per column is small. Measurements on an AVX-512 machine show that these part sizes run faster as single blocks: about 4-9% at n = 100, 2-3% at n = 200 and 1-2% at n = 416. Pass selection should send these part sizes to single blocks with 8 lanes. Behaviour with 4 and 2 lanes should stay as it is, and results must not change.

Today `vector_pass` tests columns first. If i is at least `columns_from` and either n / i fits in `most_column_outputs` or i has reached `long_columns_from(D)`, the pass goes by columns. Otherwise it picks single blocks when a chain of blocks would be short, and chains of blocks after that. Any i large enough for columns therefore always gets columns, however few outputs each column has. The map at the head of the file shows this: with 8 lanes, columns cover 8-50 at n = 100, 15-100 at n = 200 and 30-208 at n = 416.

The cost sits at the top of that range. When n / i drops to 2 or 1, each column writes almost nothing, and its stores are not aligned. A single-block pass writes aligned blocks instead. The AVX-512 timings on the AMD EPYC favour single blocks for those part sizes with 8 lanes. On the Intel Xeon with 4 lanes it did not pay, and 2 lanes were not measured. So the rule has to depend on W.

I'll add a threshold on n / i that is 3 for W == 8 and 1 otherwise, and test it before the columns condition: if n / i falls below it, call `pass_by_blocks`. With the value 1, n / i < 1 cannot hold for any i up to n, so 4 and 2 lanes keep exactly their current choices without a separate branch. I considered raising `columns_from` or folding the rule into the chain-of-blocks test, but neither fits. `columns_from` is a lower bound on i, and the chain test decides only among i that are not columns. The new condition is an upper cut on the columns range, expressed in outputs per column, so a separate early test says what it means.

With 8 lanes the cut lands at i = 34 for n = 100, 67 for n = 200 and 139 for n = 416, since n / i first drops to 2 there. The map therefore becomes columns 8-33 and single blocks 34-50, columns 15-66 and single blocks 67-100, and columns 30-138 and single blocks 139-208. The 4-lane lines of the map stay as they are. The chain-of-blocks test is never reached for these i, which is fine, because they always go to single blocks. These passes also fall under `most_straight_terms`, which pays with 8 lanes. I need to confirm that every block of these part sizes gets the straight code, since the timings assumed that. The comment on `most_straight_terms` should name these part sizes rather than "the top blocks of any pass by single blocks".

Beyond the new threshold and its comment, which records the measurements and the machines, the comment above `vector_pass` and the map at the head of the file need updating. Nothing else in the selection logic changes. The D computation and `blocks` stay as they are.

A test should check that the output is identical to the scalar or reference result for every i from 2 to n/2, for n = 100, 200 and 416 and for a few odd n. It should pay particular attention to the boundary pairs (33/34, 66/67, 138/139) where the pass kind switches, and to i = n/2 and i near n/3 when n is not divisible by 3. It should run with each lane width, so that 4 and 2 lanes are seen not to change.